On Linux under GTK, a page's window does not end up where the page asks. When the widget closes toward its bottom-left corner, the page moves the window and then shrinks it. The window manager, mutter for one, shifts that move to keep the still-large window on screen, so the small window lands in the wrong place. A window that is hidden and shown again can also reappear wherever the window manager chooses instead of where it was. Windows should keep the position the page asked for, both after a resize and across a hide and show.

Right now `window_set_position` clamps the point and calls `gtk_window_move` once, and that is the end of it. `window_set_size` applies the size hints and calls `gtk_window_resize`. `window_do` hides and shows with plain `gtk_widget_hide` and `gtk_widget_show_all`. Nothing records where the page wanted the window, and nothing records where a hidden window was.

There are two separate causes. The first is the window manager. mutter judges a move against the window's current size, so when the page moves first and resizes after, the target is tested against the large window and pushed back on screen. The later shrink leaves the window shifted. The second cause is in GTK. A re-mapped window is placed by the window manager unless its hints carry a position, and GTK drops that position whenever the hints change. That happens when the widget turns resizable and back.

For the first cause I remember the asked place on `WindowState`. When a size change follows the move, I wait for the configure event that reports the new size and move again. Once the size has been taken the window manager has nothing left to shift. I connect `configure-event` and compare the event's width and height with the stored `width` and `height`. Only on a match do I clear the pending state and re-issue `gtk_window_move`, and the handler returns FALSE so other handlers still see the event. I could reorder the calls so the resize always comes first, but the order belongs to the page, and the resize is asynchronous anyway. A delay or timer would only guess. Waiting for the configure that matches the size is the one signal that means the size has actually landed.

Several edge cases need care. If the window is not mapped, or its current size, read with `gtk_window_get_size` before resizing, already equals the new size, no configure will come that I can rely on. In that case I drop the asked place instead of arming the re-move. Either way the asked place has had its one size change and should not linger. A fresh `window_set_position` resets `place_after_resize`, so a stale arm cannot fire. A drag should also clear both fields, because a manual move overrides what the page asked. `WindowState` itself gains `asked_place`, `hidden_at` and `place_after_resize`.

For the second cause, Hide records `gtk_window_get_position` into `hidden_at`, but only while the window is visible, so a second hide cannot overwrite it with something stale. Show calls `gtk_window_move` to that point before mapping, but only when the window is not already visible. An explicit `window_set_position` clears `hidden_at`, so a position set while hidden wins over the remembered one. All of this probably only works under X11. The startup code preferring the x11 backend when `DISPLAY` is set is what makes these moves mean anything in a Wayland session.

Tests should pin down several things. After a move followed by a shrink, the final position is the asked one. A resize to the same size, or to an unmapped window, leaves no pending re-move behind. A configure with a non-matching size does nothing. Hide then show restores the prior position, and a position set while hidden takes precedence over it.